On the registration form, pressing Tab can land focus on the locked message and read-only boxes (the magistrate's message, the remaining-points box, the job box) instead of moving only between the name, the five stats and the three buttons. The Tab cycle should skip those boxes and wrap from the last button back to the name. Clicking a locked box should still focus it.

ConfigForm already chains an explicit tab order from NameText through the Paratext boxes to OKComm, ClearComm and CanselComm. But the locked boxes BugyoText, Nokoritext and JobText probably keep a default focus policy that includes Tab. So Qt's focus chain still stops on them somewhere in the cycle, most likely on the wrap from CanselComm back toward the name. Adding them to the order list would not help, since the point is that they take no Tab stop at all. Disabling them would grey them out and block selecting their text. I plan to set their policy to Qt::ClickFocus. That drops them from keyboard traversal but still lets a click focus them.

The test should start focused on the name and press Tab nine times, recording the focused widget's name after each press. The sequence it pins down runs Paratext_1 through Paratext_5, then OKComm, ClearComm, CanselComm, and back to NameText. The last step checks the wrap-around, which is where a stray locked box would show up.